A custom control can be freed by its own handlers while it is painting or laying out. For example, the toolbar's OnResize, a tab control's OnChange or page switch, or a splitter's OnChanging can do this. Afterwards the paint and layout code still touches the freed control and its canvas. That code should notice the control is gone and leave it alone, so the program does not crash.

Today TCanvasDCGuard binds the control's canvas to a DC and optionally locks it. Its destructor then unconditionally calls BindDC(nullptr) and, when locked, Unlock(). TCustomControl::PaintWindow wraps Paint() in such a guard. When Paint runs a handler that frees the control, the canvas is deleted along with it, so the guard's destructor writes to freed memory. I want the guard to hold an optional TLifeline watch on an owner. When that watch has ended, the destructor returns without touching the canvas. PaintWindow will pass `this` as the owner.

The owner stays optional and defaults to nullptr, so existing callers and non-owned canvases behave exactly as before. The callers need the matching checks too: PaintHandler wraps PaintWindow in Survives in all three paths, and the toolbar, tab control and splitter guard their flag resets the same way. A test should free a custom control from inside its Paint and check that nothing then runs on the freed object.